Gain sharing is still built into the conversation leveller's plan as an idle mode beside gating, though it is kept only so the bench can compare against it. Take it out of the production planner and keep it available to the bench for comparison.

Today the plan header pulls in GainSharing.h, and IdleMode has three values: gate, share and none. planEpisode turns share into a SharingSettings whose floorDb is the idle depth and calls sharedGains on the voice power and level gains. So the planner depends on an algorithm that exists only to be compared. I mean to remove share from IdleMode and move GainSharing under a bench folder. To keep the comparison possible, PlanSettings gets an optional Lowering, a std::function that maps the voice power and levelGainsDb to one GainCurve per speech track. When it is set, planEpisode uses it instead of idleMode. This is a hook for another method, not an enum value that names one, so the planner no longer knows about sharing.

The bench keeps its "share" option, but it now sets a share flag and installs a lambda that calls sharedGains with floorDb taken from depthDb. The IdleGains test has to include the new header path, and the bench and test may also need using-declarations for dbToGain and engineRate. A test should check that with lowering unset, gate and none behave as before, and that an installed lowering's curves reach p.speech unchanged.